The Edit menu lists most of the view's commands (Show information, Find, Find next and previous, Insert, Append, Append all, Rectify, Evolve, Destroy, Hide, Copy and Paste concept, Copy view), but they are permanently greyed out. They can be reached only through the panes' keys, if at all. Only Toggle, Deselect all and Clean view do anything.

Every entry should run its command on the active view. Each should be enabled exactly when that command applies to the focused pane and the current selection. Ctrl+A, Ctrl+F, Ctrl+Shift+F and Ctrl+L should work anywhere in the main window.

Today buildEditMenu walks a fixed list of caption strings and adds each one with addDisabled. Those items exist only to show the keys. Three actions are wired by hand: toggle_ and deselectAll_, each with its own lambda on activeView(), and a local clean action with a Ctrl+L shortcut pushed into needView_. In updateCommands, toggle_ follows view->canToggle() and deselectAll_ follows document->hasSelection(). Nothing else in the menu ever becomes usable.

The view side now has what the menu needs. CTavloVis::runCommand takes a ViewCommand and checks the model's rules before dispatching. CTavloVis::isEnabled asks model_.isEnabled with the focused pane and whether the document has a selection. So the window does not need to know what each command means or when it applies. I want the menu driven by one table that pairs each ViewCommand with its caption. The header will keep a vector of command and action pairs instead of the two named members. One connect then sends every entry through a small runViewCommand, which returns quietly when there is no active view. Extending the old pattern of one hand-written lambda per command would have meant fifteen-odd copies of the same three lines. Each copy would also re-derive enablement that the model already owns.

Shortcuts need care. Most keys in the captions, such as Del, Ins, Space, Return, Ctrl+C and Ctrl+V, belong to the panes. The spoken body already turns them into runCommand calls, passing FocusPane::SpokenBody explicitly. If I registered them as window shortcuts, they would steal keys from the header bar (which sorts with Space) and from any text field in the window. So only four accelerators become real QAction shortcuts: Ctrl+A for Show information, Ctrl+F and Ctrl+Shift+F for Find next and previous, and Ctrl+L for Clean view. These are set with Qt::WindowShortcut. Clean view therefore stops being a needView_ action. Its enabled state now comes from isEnabled like every other entry, which still covers the no-view case because updateCommands ANDs with view != nullptr. I also add separators after Find previous, Deselect all and Paste concept to keep the groups readable.

There are edge cases. Enablement depends on QApplication::focusWidget, so the state has to be refreshed whenever focus moves between panes. I need to check that updateCommands is called on the view's focus changes, and not only on document changes. Otherwise, for example, Destroy could look enabled while the header has focus. When the user opens the menu with the mouse, the focus widget should stay the pane. That is worth confirming, because runCommand without an explicit pane re-reads focusPane(). runCommand also re-checks enablement itself, so a stale menu state cannot run a command in the wrong place. It only clears the status message.

Elsewhere, the header drops toggle_ and deselectAll_ and declares runViewCommand and viewCommands_, including <utility> and the ViewCommands header. The caption table, kEditMenuCommands, has to carry the same captions and key hints the old string list had. It also has to carry Toggle, Deselect all and Clean view, so none of them disappears from the menu.

A test should pin several things down. With no document open, every view-command action is disabled. With a view focused, each action's enabled state equals view->isEnabled for its command. Triggering an action calls runCommand on the active view and not on another window. Only the four listed commands carry shortcuts, so Del, Ins and Space reach the pane rather than the menu. Clean view still works from Ctrl+L.